When `atari ls -r` meets a folder whose cluster chain loops back on itself, it does not say so clearly. The command should name the looping folder on stderr (its cluster, where the loop is, and its path), exit with status 1, and still list the rest of the partition, such as files in the root.

The test crafts an Atari disk with a GEM partition. The root holds a directory entry LOOP starting at cluster 2 and a file HELLO.TXT. The FAT points 2 to 3 and 3 back to 2, so walking LOOP's chain never ends. A recursive listing has to notice the loop rather than spin or give up on the whole partition. I probably need to check how the folder reader walks the chain and make sure a repeated cluster becomes an error naming the folder. The recursive `ls` should then report that error with the folder's path and carry on with the other entries. Only if something was reported should it exit nonzero.

The test pins the exit status at 1 and checks that "/HELLO.TXT" still appears on stdout, which shows the walk did not abort. It also checks for the exact stderr text "the folder at cluster 2: its cluster chain loops at cluster 2. (/LOOP)". That text fixes the message wording, the cluster named as the loop point, and the trailing path in parentheses, so the error formatting has to produce exactly that.